The validator's path for plain statements spells out, inline, the whole run of type events it sends to the callback for an inferred type with no unit: type start and family, then for numbers the width, base and "no_unit" unit parameters, then type end, bailing to the refused exit after each call. Another place, or a future one, needs the same sequence. Copying that block would let the two drift apart. The sequence should be written once and reused, and the events a callback sees, in their order and content, must stay exactly as they are today.

Today the key-emitting code for a plain statement fills the record's type, data and length from the key's type and word. It then calls `fn` for KLPX_EV_TYPE_START and KLPX_EV_TYPE_FAMILY. When `number` holds, it sets the token to KLP_TOKEN_TYPE_WIDTH with klp_empty_sentinel and length 0 and emits a TYPE_PARAM. It switches only `token_type` to KLP_TOKEN_TYPE_BASE for a second TYPE_PARAM, and sets KLP_TOKEN_UNIT with "no_unit" and length 7 for a third. It then restores KLP_TOKEN_TYPE with the key's word before KLPX_EV_TYPE_END. Every call jumps to `refused` on a false return. That sequence is self-contained and depends only on the callback, its user data, the record, the number flag and the family word, so it can be lifted out.

I plan to move it into a small inline helper that takes `fn`, `ud`, the record by reference, a bool for whether the parameters are sent, and the word with its length. It returns false as soon as any callback refuses, and the caller keeps its single `goto refused`. I mark it always_inline so this hot path costs nothing extra. A lambda inside the function, like the digit-run lambda used in the number scanner, would avoid a new name, but it could not be shared outside this one function, and sharing is the point. A macro would hide the early returns.

The details that must carry over exactly are these. The base parameter reuses the empty width text and changes only the token type, which works because callbacks only read the record. The record's token must be put back to KLP_TOKEN_TYPE with the word before TYPE_END, so that TYPE_END sees the same fields TYPE_START saw. On the path without parameters, nothing in the record is touched between TYPE_START and TYPE_END. Because the record is passed by reference, whatever the caller does afterwards, such as setting `cur_rule` and the data token, still sees the same state as before. The helper's comment should state that the caller must already have set the type, the annotation token kind and the word on the record.

A test should record the full event stream for one numeric and one non-numeric inferred key and check the order, token types, texts and lengths, including "no_unit" with length 7 and the empty width and base. It should also refuse at each of the three or six calls in turn and check that emission stops there and the statement is reported as refused.